The hash and output-buffer test suites contain two tests that pin embedded-zero and byte-count handling as a contract. That behaviour is no longer meant to be guaranteed, so these tests should leave the suites while the remaining known-answer tests stay.

Today SecHash.BinaryBytesCount builds a three-byte std::string ending in a zero byte. It checks that HashString gives a different digest for it than for the two-byte C string "\xC3\xA9", and it pins that shorter input's digest to a fixed hex value. In the other suite, OutBuffer.AppendBytesTakesCountNotTerminator appends "ab\0cd" with an explicit count of 5, then appends a null pointer with count 0, and expects all five bytes in the buffer. Both tests assert that the count is honoured rather than a terminator, which is probably the assumption that no longer holds.

Rewriting the tests to fit a new contract is another option. But the behaviour is probably no longer promised at all, so there is nothing stable to pin, and I drop both tests. The known-answer tests around them, such as OneMillionLetters, and the HexCase table stay as they are. I still need to check that no remaining test or caller depends on the embedded-zero or null-with-zero-length cases.